When a level or workspace list fails to open and interrupted saves have left complete copies of their content beside it, the error names only the newest copy. It does not say when that copy was made. It does not mention any other copies, or that some of them may belong to another user who alone can read them. Users need every copy named, newest first, each with its date and time, and the owner where they cannot read it, so they can choose the one to keep.

For workspace lists, the advice also needs to change. The user should copy the content into the list rather than put the copy in the list's place. A copy belongs to its saver alone and would lock out the list's owner and group.

At present `keptCopyOf` returns just the path of the newest copy named ".<name>.saved" plus digits beside the file, or the file a link leads to. Two callers build their own sentence around that one path: the level open in `SceneSettings::openLevel` and `readWorkspaceList`. Because only a path comes back, nothing can say when the copy was made or whose it is. Any older copies go unmentioned.

I want the header to offer the full list. `keptCopies` will return a `KeptCopy` for each regular file (not links) that matches the name exactly, newest first. Each entry carries the path, its modification time as `made`, the owner's id and name (the name may be empty when the system knows none), and whether this process may read it. `keptCopyOf` stays as the newest of these, so any callers that only want one path keep working.

The sentence itself belongs in one place, `keptCopiesText`, because both callers would otherwise repeat it. It takes the opening and closing quotation marks as parameters, since levels use plain quotes and workspace lists use curly ones. It leaves off the full stop so each caller can add its own advice. The advice depends on the count: one copy gets "open that file and save it over this one" or "copy its content into this file"; several get "the one to keep". Scanning the whole folder costs something, so the header says to call it only after a failed open, never at a save.

The tests should stamp copies with known modification times and check the exact message text. They should cover newest-first ordering, the local date format such as "5 March 2024 at 14:07:09", the singular and plural wording, and the owner note with "you cannot read it" for a copy owned by another user. That last case probably needs a test helper that can act as another user.